The CUPS report tests only spot-check the output. The dot-matrix test looks at the first few bytes, one ticket line and the trailing form feed, so a wrong line or a stray byte elsewhere in the job goes unnoticed. The laser test reads its PDF back with a fixed character width and matches exact spacing, which makes it fragile. The two tests also print to the same queue. The dot-matrix job should be compared in full against the report it was asked to print. The laser PDF should be checked for its heading, a ticket line, the totals, the page count and the landscape page size.

Today `ReportCupsTest` has two cases. The dot-matrix one types the March range, picks `optDotm` and `OptPntr`, and sets `CSSpin1` to 12. It then asserts the captured bytes start with ESC M followed by two empty lines, contain one known ticket line, have no form feed followed by CRLF, and end in a form feed. The laser one picks `OptPntr` and `optOno` and reads the PDF with `pdftotext -layout -fixed 4`. It looks for the spaced-out title, a ticket line, a "5499.80 … 140.33 F. BAL" total, and a 792 x 612 page. Both cases go through `Start()` against `kQueue` and read what arrived since an offset from `Captured()`.

The dot-matrix check is too loose. Any line other than the one it searches for could be wrong or missing without a failure. I'd rather build the expected job from the same inputs the dialog uses. `TicketReportText(screen.Request(), Session(), records, 50)` gives the report text. I split it on CRLF into lines and hand them to `RawReportBytes` with the "\x1bM" pitch code that PCODES.DAT record 1 supplies for font size 12. I then require the arrival to equal that exactly. This pins down the pitch prefix, every line, and how page breaks and the trailing form feed are written, all at once. It means including `report_job.h` here. Comparing against the same helpers the code path uses does risk agreeing with a shared mistake. The byte layout itself is what `RawReportBytes` owns, though, and the old fragment checks stay covered by that equality.

Both jobs go to the one queue, one after the other. So I fold them into a single test that keeps its capture offset and re-reads `Captured()` before each print. For the second job I switch the same screen to `optLaser` and font size 8 and press `cmdOk` again. `TestQtApp()` now has to be called at the top, because the dot-matrix half runs first in the same test.

For the PDF I drop `-fixed 4`. Instead I collapse every run of blanks in the `pdftotext -layout` output to a single space, since the reader only guesses the spacing. I then match whole lines, each ending in a newline. The lines are the company heading with the run's time and date ("HIGH PLAINS CATTLE FEEDERS 14:05 03-18-2011"), the 1001 ticket line with every column through "A-1001", and the totals line. The totals are now "3821.23 110.33 F. BAL", because the report carries unpaid tickets only and ticket 3 of AGRI is paid. I no longer click `optOno`, so that selection no longer shapes the expected numbers. I count four form feeds in the read-back for four pages and keep the `pdfinfo` check for "792 x 612 pts".

A few edge cases need care. The offset must be taken after all the settings change and just before each `cmdOk`, or the laser capture would include the dot-matrix bytes. The heading match depends on the session's fixed clock and date, so it shouldn't drift between runs, though that is worth confirming. Squeezing blanks has to keep the newlines and form feeds intact, since the line matches and the page count depend on them.

Alongside this, `RunTicketReport` changes how a missing stored printer is handled. It still selects the stored printer and fails for printer output. For a preview it tolerates a `RuntimeError` and keeps the current printer. This test prints to the printer, so that path should be unaffected, but it still needs a look.